Checking a wheel takes a WheelRequest and reads its thread count from WheelCheckSettings. The search, meanwhile, takes the whole cover request. The check should take the same request as the search, pool and threads together. Then callers stop carrying thread counts in two places, and a check cannot quietly run with a different thread count than the search asked for.

Today checkWheel takes a WheelRequest and the tickets. It works out faults and targets from that request, then spreads the parts over workerThreadCount(settings.threads). searchWheel is moving to a CoverRequest that holds the threads, seed, time limit, progress and stop. So WheelCheckSettings.threads becomes a duplicate of a field the caller already fills in. I'll have checkWheel take a CoverRequest and derive the WheelRequest with wheelOf at the top. The rest of the body then uses that local, and findWheelRequestFault, targetsOf and the rest stay as they are. The only other change inside is that the worker count reads asked.threads. I'm not adding a thread field next to the request, because that would keep the duplication.

Threads is then dropped from WheelCheckSettings. The header comment has to say that 0 still means one thread per hardware thread, and that the time limit, progress and stop on the request belong to the search and are ignored here. Early stopping stays on settings.stopRequested. Callers and tests wrap their requests with wheelCoverRequest, and writeCheckedWheelFile's callers probably need a look. Tests should pin down that a full wheel still checks as covered, and that a one-ticket wheel still leaves targets uncovered.